When a command prints a lot of output, for example one very long line that arrives over several reads, the console transcript does not stay at the end. The scroll to the bottom happens before the rows are measured again at the new width. The same happens when the window shrinks or the console window narrows. The last row then ends up partly or wholly out of view. A view that stood at the end should stay there through every such relayout. A user who has scrolled away, or has a search text entered, should be left where they are.

Today ConsoleView follows new output by calling scrollToBottom on the transcript from a zero-interval single-shot timer. That is a single scroll made at one moment. The list lays its wrapped rows out later than the change that caused it, so the scroll bar's maximum grows after the scroll and the view is left short of the end. A longer delay would only be a guess. The real signal is the vertical scroll bar's rangeChanged. So the view keeps a flag saying it follows the end, and on every range change while that flag is set it sets the value to the new maximum. valueChanged keeps the flag honest: any scroll made elsewhere sets it to whether the value equals the maximum. A user who scrolls up stops following, and one who scrolls back to the end follows again. When the view moves itself, that update has to be suppressed, or an intermediate value could clear the flag. I guard it with a reentrancy flag restored through std::exchange. scrollToEnd sets the flag and scrolls, and setFollowsEnd lets ConsoleView switch following off.

Elsewhere, followNewest has to stop the pending timer and call setFollowsEnd(false) when a search text is present, so a view that sat at the end does not keep chasing it. The timer now calls scrollToEnd. The test should run the awk command for one 20,003-character line at 820×540. It should check that the output is one row and that the last row, "[команда завершена]", lies whole in the viewport with value equal to maximum. That has to hold after the output ends, after the window is resized smaller, and after the console window is narrowed.